The sources are not laid out in one consistent style. Some trailing comments sit out of line with their neighbours, and one-line function bodies and crowded statements appear in some places but not others. The code should follow a single formatting convention, so that readers and diffs stay clean and a formatter run leaves nothing to fix.

In ViewState, the trailing comments on the DTeta/DPsi/DPhi and Teta/Psi/Phi lines start at a different column from the comment on the longer Rot declaration beside them. The block looks ragged. This is purely cosmetic. I only widen the spacing before those two comments so all three start at the same column. Member names, types, initial values and comment text stay exactly as they are. I am not reordering or regrouping members, because that could change layout assumptions elsewhere for no gain.

The same convention applies across the project, so other files need matching treatment. One-line function bodies get expanded onto separate lines. Lines past the length limit get wrapped. Runs of several statements on one line get split. A test file's own header gets moved to the top of its includes, and mis-indented nested loop bodies get re-indented. Nothing behavioural should change, so the existing tests should pass untouched. A formatter check confirming that a fresh formatting pass changes nothing is the useful guard.